Asking the sequencer where a song has got to is written out by hand in half a dozen places. Each copy checks for a missing device differently, and one copy even trusts the answer when the device failed. Installing a device is a bare assignment to the global link that callers must remember to undo, and an early return leaves it pointing at a destroyed device. I want one consistent position query, and installation that always restores the previous link.

Today every caller does its own version of "if sequencer.device, call position(id, pos), and keep dwPlayPos if that fails". mcimidiChange, pause, timer, isFromEarlierPlay, songPosition, the state dump and the command-line play loop each spell it out a little differently. The state dump's currentPosition ignores the return code and takes whatever pos ended up holding. The cause is simply that nothing owns the question. I'll add a function next to the other mcimidi calls that returns an optional position: empty when there is no device or it cannot answer. That way each caller chooses its own fallback, usually value_or(dwPlayPos), or skips the update, as the timer does. It is never reported, because the timer polls it constantly.

For the link, runPlay and runInfo set sequencer.device by hand and clear it at the end, so any early exit leaves it dangling. A scoped installer that swaps in the device and notifier and restores the previous link on destruction fixes that. It should not be copyable, and the main window can keep one in an optional until shut-down. A test should check that the position query is empty without a device, that the link is restored after scope exit, and that nesting restores the outer link.